The file object source no longer matches the project's formatter. Several statements are wrapped earlier than the configured column limit needs: the kReportIndexLevel property row, the report Draw call in FileAddPage, and the copy_file call in SaveCopyAs. A format check over the tree therefore flags it. I want the file brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs only carry real edits.

Right now FileObject behaves correctly, but its layout has drifted. Three statements are split across lines even though the formatter would keep more on one line. The kReportIndexLevel entry in kProperties puts its putter on a second line, although the whole row fits. The Draw call inside FileAddPage breaks its argument list one argument too early. SaveCopyAs wraps the copy_file arguments before copy_options instead of after it. These are whitespace differences only. The rows, the arguments and their order, the drawing lock and the error-code return all stay as they are.

I could hand-edit just the flagged spots or fence them off from the formatter. Running the formatter over the whole file is simpler and cannot disagree with the check. It also leaves alone what already conforms, such as the kReportIndexTitle row, which is long enough that it stays wrapped. The same pass applies to the companion header, the test file and the k3v tool, where lines are rejoined or split by the same rule.

The test file also gets a real change: an IndexVisible put, and an expected record value for 3038 of -1 instead of 0. That belongs with behaviour elsewhere and still needs a look on its own. It is not explained by this reformatting. For this file, no new test is needed. The existing FileObject tests should pass untouched, and what pins the result down is a clean run of the format check.